Calling start() on the thumbnail controller while a generation/upload run is still going makes the calling thread, usually the main one, wait for the whole run to end, and then queue another run. A second start during a run should return at once and tell the caller it was refused.

Today start() joins mWorkThread whenever it is joinable and then spawns a new thread running run(). If the previous run is still busy, that join blocks the caller for the rest of the generation and upload, which freezes the UI. joinable() cannot serve as the "busy" test. It stays true after run() has returned and until someone joins the thread, so it does not tell a finished thread from a live one. I need a separate flag, an std::atomic<bool> mRunning, claimed with exchange(true) so that two racing calls cannot both win. start() then returns bool: false when a run is under way, true when a new thread is launched.

run() clears the flag after removeStaleThumbnailFolders() and before posting didThumbnailOperationFinished to the main thread. A delegate that calls start() from that callback is then accepted. Its join only waits for the old thread to exit after posting. Existing callers of start() probably need a look at what they do with the new result. A test should call start() twice in quick succession and expect the second call to return false. It should also expect start() to succeed from inside the finish callback.